The additional-contact entries in the contact editor can only be used with a mouse. A keyboard or screen-reader user cannot reach them, open one to add or edit it, dial or email from it, cut, copy, paste, delete, or reorder it. The wanted outcome is that Tab reaches the entry list as a single stop, and the arrow keys and shortcuts then do everything the pointer can do. A screen reader should announce each entry's number and email. Without this, keyboard-only users cannot use that part of the editor.

Today each entry is a SlotLabel built with a file-local list number for the pointing state. Only pointer signals are wired to it: pressed, moved and released, which drive hover highlighting, the floating Dial and Email buttons, drag and drop, and the context menu. The labels take no keyboard focus, the event filter watches only the details frame and the trash, and nothing describes an entry to assistive technology. Every route into the list therefore goes through the mouse.

I want the labels to accept Tab focus but not click focus, so that pointer behaviour does not change. The event filter will route KeyPress, KeyRelease and FocusIn on a label to a keyboard path. I'll track the entry the keyboard is on, and the entry where Enter or F2 went down, so that the editor opens on release rather than press. I'll ignore auto-repeated key releases. If I leave all the labels as Tab stops, Tab has to walk through every slot, so keepOneTabStop will keep only the current entry in the chain once the window has set its Tab order, and the arrow keys will move within the list. The floating buttons appear and disappear with the pointer, so they should get no focus; Ctrl+D and Ctrl+E will replace them. I'll keep Ctrl+X, Ctrl+C and Ctrl+V as shortcuts for the menu items and honour them only when the menu would enable them. I'll factor popMenu out so the Menu key can open the same menu at the entry. I'll move the list number into the class as kListNumber so the keyboard code, and probably the window, can use it. tagEntry will run on load and will probably need to run again after edits.

Tests should pin down that the help table gains the "keys" item. An accessibility walk driven by xdotool should hear the entries' numbers and emails, and confirm the list is one Tab stop.